Two cases make an output report success even though nothing reaches the hardware. If the output is disabled and its range is anything other than 0 to 1, a set-point is quietly accepted: no write, no event, and a success result. If a limit flag blocks one direction, TrigWrite still returns true because it passes on the clip result. Callers depend on the return value, so both cases should return failure. The disabled case should also log the same OnOffDisabled event that the 0-to-1 disabled output already logs.

In the table-driven test SetPointIsClampedAndClippingReported, a disabled output with range 0..1 is refused. It returns false, writes nothing, logs ZelElog::OnOffDisabled and ends with the trailing code 3. A disabled output with range 0..10 and the same value returns true, writes nothing and logs nothing. The disabled check probably sits inside a branch that only runs for on/off (0..1) ranges, so other ranges skip it and fall through to a success path that never writes. I want the disabled check to apply to every range, so I plan to move it ahead of any range-specific logic instead of adding a second copy for wider ranges. The enabled rows and the NaN row should keep their current results. The last column probably counts or classifies events, and it should read 3 for the wider range just as it does for 0..1.

In LimitFlagsRefuseOneDirection, TrigWrite refuses 5.0 after the high limit is noted and refuses -5.0 after the low limit is noted. In both cases it writes nothing but still returns true, because the refusal path returns whatever the clip step reported. The refusal should return false, and the ClipMin event and the note sequence should stay as they are. Writing 0.0 afterwards must still succeed. The tests pin down each of these. I also need to find callers that read TrigWrite's result, since a refused write now returns false instead of true.